The 32-bit SCSI_PASS_THROUGH layout that the core uses is written out by hand in several places. The Win32 bridge has its own offset table, the Linux parser repeats the same offsets, and each file carries its own little-endian get/put helpers. Tests build the core's request byte by byte. All of these should describe the layout from one shared definition, so the copies cannot drift apart.

The Win32 header declares a ScsiLayout32 struct with field offsets: Length at 0, ScsiStatus at 2, DataTransferLength at 12, the Cdb at 28, and a header of 44 bytes. The Linux request parser has a parallel set of constexpr offsets, its own Get32/Put32, and a hard-coded 16 for the maximum CDB. The Win32 converter defines Get32/Put32/Put64 again. The Win32 test hand-assembles a 588-byte READ CAPACITY block with its own Put32/Get32 and a 585-byte request size. If one copy changes, the others silently disagree.

I'll move the layout and the little-endian accessors into platform/wire.h. On the Win32 side, ScsiLayout32 becomes an alias of that shared layout, so the converter's existing L32:: references keep compiling unchanged. ScsiLayout64 stays local because it is Win32-specific. Linux decodes and encodes through a header struct rather than poking offsets.

The shared layout's offsets must equal the ones being dropped. Tests should still check that the native structure is 56 bytes and that the round-trip fields land where they did. The test should build its request the way the core does, which probably means a shared request builder.